The number-entry dialog accepts whatever is in its box when OK is pressed, even when the value cannot be read as a number the box allows. For example, a box with no decimals accepts "1234.5". It should refuse such input with an error message and stay open, so the user can correct it. Callers should only ever get a valid number back.

Today TfrmDigitarNumero's OK handler sets Confirmado and accepts right away. It never checks whether edtNumero can produce a value. A box prepared with zero decimals still accepts "1234.5", and the caller reads 1234.5. I want the click handler to call edtNumero->valor() first. If that throws ErroConversao, I show e.mensagem() with the title "Erro", return focus to the box, and leave the dialog open and unconfirmed. The dialog has no way to show a message yet, so its constructor takes an Interacao reference. TInicial passes its own, and the test passes the InteracaoRoteirizada. The test also has to build the roteiro before the dialog.

The test should cover the whole path. With the box cleared, typing "1234,5" shows "1234.5", because the editor turns the comma into a dot. Clicking OK then raises the message "'1234.5' não é um número inteiro." titled "Erro", and the dialog stays visible with Confirmado false. Entering "1234" and clicking OK confirms, and valor() returns 1234.0. The remaining checks stay as they are: the 0.125 value shown as "0.13" and closing without confirming. The station code screens have the same weakness, where a cleared box reads as 0. They now use valorInteiro, TDigitarEstacao also checks vazio(), and the station test covers that case separately.